The main window is currently only an empty tabbed area with a fixed size. It has no menus, no toolbar and no object trees, and no way to log on. A user who starts the program cannot connect to the Mongo source and the PostgreSQL target, browse their objects, or reach the import wizards. The main window should do these things:

- Show the source and target trees side by side with the child tabs.
- Offer logon and logoff.
- Enable only the commands that make sense for the current state.
- Open the logon window when the main window first appears.
- Report failures instead of crashing.

Today TMainForm builds a bare QMdiArea in code, puts it in tabbed view with closable, movable tabs, and resizes the window to a fixed 1024 by 720. Nothing else is there. It knows nothing about the two object factories, so it cannot log on or show any database content. The window needs the factories passed in, so the constructor changes to take a TMongoObjectFactory and a TDBObjectFactory by reference. Every caller that constructs the form has to be updated for that. The screenshot tool needs the same update.

I want the layout, actions and menus to come from a Designer form (Ui::TMainForm), held in a unique_ptr so the header only needs a forward declaration. The destructor then has to be defined out of line. The MDI area becomes m_ui->mdiChildren, and ChildArea() returns that instead of a member pointer. The trees are wrapped by TMongoObjectView and TDBObjectView, which share one wizard action list through two context menus. Double-click routes to ViewCollectionData and ViewTableData. For now those two only check for a selection and ask the user to pick something. The actual data windows come later with the query and SQL windows.

The toolbar groups wizard, query and session actions under drop-down QToolButtons with InstantPopup, so clicking the button itself opens the menu. Icons come from the style's standard icons, so no resources are needed. Enabled state is not scattered across handlers. ApplyState asks CommandEnabled(command, m_loggedOn, m_features) for every command action and toolbar button, which keeps the rule table in WindowRules in one testable place. The view-data actions borrow QueryTarget's rule. The hardcoded size goes away and sizing is based on the font. The tree pane gets about twenty em, but never less than the tab bar needs plus one em. The window is 80 em wide and 40 line spacings high. The MDI background is taken from the palette and darkened, and it is re-applied on PaletteChange, so a dark theme does not get a light grey area.

For first show, I hook showEvent, guard against spontaneous events, and use an m_shown flag so restoring from minimized does not reopen logon. The logon is deferred with a zero-delay singleShot so the dialog sits over a visible main window. It only triggers if either side is not already connected. Logoff calls both logons' Logoff. If either connection is still up afterwards, probably because the user declined, it returns without changing state. Otherwise it clears the trees, resets the caption and closes all subwindows. Logon, logoff, database information, opening the exception file and the first-show logon run through Guarded, which delegates to TMessageService::RunShowingErrors, so an exception is logged and shown and the window keeps running.

Two helpers elsewhere have to change. The database-info dialog needs environment text without a TMongoToDB instance, so TMongoToDB gets a static EnvironmentInfoFor that takes the factories. TApp needs a static SystemInfo and an ExceptionFile. ExceptionFile has to work even when no app instance exists: it falls back to argv[0] and strips ".exe". The exception-log path is then computed in one place and shared by logging and by the Open Exception File command. If that file does not exist yet, the user is told no error has been logged. If it cannot be opened, the user gets a warning.

Tests should cover the following:

- Logged off, only Logon and Exit (plus the always-on items the rules allow) are enabled, and the drop-down buttons follow the same rules.
- A successful Logon flips LoggedOn, fills both views and sets the caption from both connection names.
- Logoff clears the views and closes the children.
- The logon window is triggered once on first show and not again.